When an earlier installation of the product is found and the user answers Yes to "uninstall it first", setup starts whatever command the product's Add/Remove Programs entry names. Another vendor's product can have the same name, and setup would then start that vendor's uninstaller. Setup should only start an uninstaller that sits in the earlier installation's own folder. Otherwise it should show the usual "could not be started" warning and carry on. A command stored as REG_EXPAND_SZ, with environment variables in it, should also work instead of failing on the unexpanded text.

Right now `startEarlierUninstaller` takes only the product name. It opens the uninstall key, reads `UninstallString`, passes it to `uninstallerStart` to separate the program from its arguments and work out the folder, and then calls `startDetachedProcess`. It never checks where that program lives. Any entry under that product name is trusted, including one written by another vendor whose product happens to share the name. It also treats the value as plain text whatever its registry type, so a REG_EXPAND_SZ command like `%SOMEVAR%\uninstall.exe /S` goes to `uninstallerStart` unexpanded and the file is probably never found.

The caller, `checkReinstall`, already has `earlier` and its `appDir`, which is the folder the earlier installation recorded in its application data. I'll pass that in as an optional. If it is missing, there is nothing to compare against, and the function returns false and gets the existing warning. That leans towards starting nothing. Another option is matching the entry's publisher or display name, but the folder is what we actually know belongs to our earlier install. Comparing the uninstaller's folder with it is the most direct test. I'll compare with `samePath` on `canonicalPath` of both sides, so that case, trailing separators or differing forms of the same path don't cause false mismatches. The exact behaviour of those helpers from the Path header still needs a look.

For expansion, I'll query the value's type on its own and, when it is REG_EXPAND_SZ, run `ExpandEnvironmentStringsW` into a 32768-character buffer. A zero return or a length larger than the buffer is treated as failure. The returned length includes the terminator, so I shrink by one. The expanded text then goes through the same `uninstallerStart` path. Expansion has to come before the folder check, because otherwise the folder would still contain the variable.

The header comment needs to describe the new contract: expansion, starting only from the earlier installation's folder, and false when the program is elsewhere. The call site in `checkReinstall` changes to pass `earlier->appDir`. I should confirm that `earlier` is always set by the time that branch runs.

In the tests, the unquoted-uninstaller test now has to write an `AppDir` into the earlier installation's application data record, or every case would fail the new check. I'll add a small helper that writes a REG_SZ value under the product's UserData key. The test becomes a table of command, registry type and expected arguments. It keeps the bare unquoted path in a folder with a blank and the version with `/S -x`, and adds a REG_EXPAND_SZ case that uses an environment variable set in the test process. Setup is started from the test, so it probably inherits that variable. The recorder standing in for the uninstaller should record exactly the expected arguments in each case.

A new test puts the recorder in a sibling "Other Vendor" folder and points a quoted `UninstallString` at it. After Yes, the test expects the "The uninstaller could not be started." box, clicks OK, cancels the destination page, exits with code 0, and checks that the recorder logged nothing. That pins down that a same-name entry elsewhere is never run and that setup continues normally after the warning.